When the thumbnail command cannot write its output file, it prints the reason prefixed with the model's name, as if the model were at fault. Render, export and import report an unwritable output as a bare "velmorin-cli: <reason>" line, and they do so before any work starts. Thumbnail should report a refused output the same way, on its own line and without the model name, and still exit with status 1. Consistent messages matter to people reading the error and to scripts that match on stderr. The output-refusal handling is also copied in several places and should behave identically everywhere.

Today three places check whether their outputs can be written. ForEachModel walks every output and each file that filesOf yields for it. Import checks the .md2 path and the skin path from ImportedSkinPath. Both run OutputRefusal on each file, print "velmorin-cli: %s" for every non-empty refusal, set status to 1, and return before writing anything. Thumbnail in Run works differently. It calls OutputRefusal on plain[1], and if that returns a refusal it uses the text in place of MakeThumbnail's result. That text then goes through the same print as a thumbnail failure, "velmorin-cli: <model>: <problem>", so a refused output is blamed on the model path.

The cause is that thumbnail folds the refusal into its problem string instead of treating it as a pre-flight check like the others. The logic is simple but copied, so the copies have drifted. I want one helper, RefuseUnwritable, that takes a list of file paths, prints every refusal in the shared format, and returns 1 if any file is refused, else 0. Its comment will say it runs before anything is written. Thumbnail then calls it with just plain[1] and returns early. MakeThumbnail runs only when the output is accepted, and its own failures keep the model-name prefix.

I could have kept the thumbnail shape and only changed its print, but that leaves three hand-written loops. Taking a vector of strings lets Import pass a braced pair and thumbnail a single path. ForEachModel builds a vector from the nested outs and filesOf loop, then calls the helper once. Every refused file is still reported before returning, not only the first, so a user sees all problems at once. That matches the current loops, which never stop early.

While here I also want to fix the gamma check. GammaProblem returns an empty string on success, and Render and Export call it twice: once to test and again to build the Usage message. I split it into ParseGamma, which returns the ParseDecimal result against kLeastGamma and kMostGamma, and BadGamma, which builds the message. The message text stays "bad --gamma <text>: a decimal number from 0.1 to 10". Render still stores the raw value string in request.gamma, and Export still stores the parsed float and sets brighten. Only the control flow changes.

Edge cases: an empty file list gives status 0. In Import both paths are checked, even if the first is refused. In ForEachModel, the folder form, where outs are rebuilt from output and stems, feeds the helper the same files as before. I also need to make sure the exact text of OutputRefusal is not changed. Since the thumbnail message now lacks the model-name prefix, the refusal text probably needs to name the file itself; I should confirm that in OutputRefusal.

Tests should pin down several things. Thumbnail with an unwritable output exits 1 and prints "velmorin-cli: " followed directly by the refusal, without the model path, and creates no file. Thumbnail with a writable output but a bad model keeps the "<model>: <problem>" form. Import with both the .md2 and skin paths refused prints two lines. A multi-model render into a folder reports every refused file before writing any of them. --gamma values just inside and just outside 0.1 and 10 are accepted or rejected with the unchanged message, for both render and export.